Mouse positions passed to the LED display control in the Qt host should mean the same thing whatever the screen's device ratio or the display's zoom. A press, move or release over the same spot of the display should give the control the same coordinates, and the conversion should agree with how other hosts do it.

Today `ControlInput` asks the host for x and y separately through `ControlX` and `ControlY`. Each takes the view coordinate, multiplies it by `ratio`, subtracts `origin` and `surface.BorderThickness()`, and passes the result to `surface.ScaleX`/`ScaleY` with `host::kScalePixels` and the surface's scale mode. `control.Zoom()` plays no part in that arithmetic. So the numbers probably drift once the display is zoomed, even though the twips per pixel already follow `ratio` in `ApplyRatio`. The conversion also lives only in the Qt host, with its own `kTwipsPerViewPixel` constant.

I want one conversion in the platform kit that takes the surface, the device ratio, the zoom and the origin, and returns both coordinates together. The Qt host then forwards to it, and `ApplyRatio` uses the kit's twips constant. The three mouse handlers take x and y from a single call instead of two. Other hosts can probably share the same helper, but that still needs a look. A test should pin down three things. The same view point gives the same control coordinates at ratios 1 and 2 and at several zooms. The origin and border offsets still shift the result. Press, move and release agree on the coordinates.